Batch calls with small inputs spend too much time on per-call Python and numpy work rather than on pricing. A plain Python float or int argument goes through numpy conversion. An array already in the right dtype and native byte order goes through conversion too. The datetime64 unit is parsed again for every call. The outputs also share one memory block, so keeping just the status array alive keeps every result's memory alive. Small calls should have much lower fixed overhead, and each returned array should free its own memory when dropped.

Today every float argument goes through as_array, which calls np.asarray and then checks the dtype kind. That holds even for a bare Python float or a float64 array that could be read directly. Integer codes go the same way. as_array passes the dtype as a string, so numpy parses it on every call. For datetime64 expiries, add_expiry calls np.datetime_data, reads dtype.str, runs unit_scale and views the ticks on each call. For outputs, OutputBlock allocates one Block, gets memory from a small spare pool (at most four blocks, 256 MiB together), and builds each result with np.frombuffer followed by reshape. That is two Python calls per output, and all outputs share a single owner. When a caller keeps only one array, the whole block stays allocated.

For output, I want each array made by one np.empty call, with the shape tuple and a dtype object looked up once at load time. I add float64 and uint8 dtypes to Numpy. I switch int64 to a dtype object as well, since as_array and the view in add_datetime64 can take it directly. frombuffer is no longer needed. new_output gets the data pointer through a writable buffer and releases the buffer straight away, because the array keeps its memory. That removes Block, the spare pool and OutputBlock entirely. Keeping the spare pool would avoid fresh page faults, but its shared-lifetime behaviour is exactly what I'm fixing. I'd rather let numpy's allocator handle memory. load_numpy's cleanup becomes a loop over all the fields, and its success test moves to the last one loaded, uint8.

For input, an exact Python float, or an exact int that fits in int64 given for type or style, becomes a scalar. Its eight bytes are stored in scalars_. broadcast copies them into Layout::scalars and points base at that copy, so the layout reads the value from its own storage. An int that overflows clears the error and falls through to numpy, so the old behaviour for huge ints is kept. stage must now borrow floats and ints, not only arrays, so they reach the fast path in take_views. I leave the expiry column out of that int case, because add_expiry treats its input differently. For arrays, read_in_place takes an ndarray whose buffer format is a single native-order code from an allowed set. That is "d" for floats, and the integer and bool codes for type and style. It views the array in place. Anything else, including an array that won't export a format, clears the error and returns false, so the existing conversion handles it.

For datetime64, I move the unit work into datetime_unit and cache the last dtype seen, keyed by identity, since a book's arrays probably share one dtype. The cache is leaked on purpose, so no reference is dropped after the interpreter is gone. Non-native byte order is worked out once from dtype.str. Those ticks are viewed with the opposite-order i8 and then converted to native int64, while native ticks are viewed as np.int64 without a copy. The Y/M and bad-unit error messages stay worded as they are.

as_array gets a fast path for "float64" and "int64" that passes the cached dtype object through PyObject_CallFunctionObjArgs. Other dtype names still go through the string form.

Tests should cover several things. Scalar float and int inputs must give the same results as equivalent arrays. An int beyond int64 must still be handled by the numpy path. Byte-swapped float arrays, byte-swapped code arrays and bool code arrays must give correct results. Big-endian datetime64 in several units, plus repeated calls that hit the cached unit, must give correct results. The Y/M errors must still fire. Outputs must be C-contiguous float64 arrays with a uint8 status. Caller-given outputs must still be used. Each result array must stay valid after the others are deleted.